The parameter struct for photo mosaic runs is still called TPhotoMosaicParams, with the old "T" prefix. It sits beside types that already use the plain style, such as PhotoLibContent, PhotoChoice and MatchColourSpace, so the naming is mixed in the API that the window, the command-line runner and the tests all use. I want this struct to be called PhotoMosaicParams everywhere it is declared, passed or built, with no change to its fields, defaults or behaviour. The purpose is to bring its name in line with the newer types.

Today TPhotoMosaicParams is declared in the header next to kDefaultMaxUses and kDefaultMinDistance. It holds RegionSampleSize, PhotoSampleSize, Adjust and, judging by how callers use it, Search, MaxUses, MinDistance and Frame. It is taken by const reference in RenderRegionPhoto, CutChosenPiece, PlanPhotoMosaic and RenderPhotoMosaic. Callers fill it in PhotoMosaicWindow::StartRender and RunPhotoMosaic, and the region, run and window tests build it directly, as does the ChooseWholeRun comparison helper. Nothing about it is wrong except the name. Other names nearby still carry the prefix, including TRegionJob, TPhotoMosaicRunControl, TPhotoMosaicPlan and TRegionRender. I am leaving those alone for now and renaming only this struct.

I will do a plain rename with no compatibility alias. The type is internal to the project, so a missed use will simply fail to compile. That is the quickest way to find every use, and it keeps the old spelling from coming back. Keeping a using-alias would leave two names for one type, which is the mixed naming I want to remove. Every declaration and definition of the four functions has to change together with the struct, or the headers and sources will disagree. The test helpers also need updating: RenderGrid, the static Unlimited and WithDefaults runs, and the per-test locals. Comments or docs that spell out the old name still need a search.

There is no logic change, so no new test is needed. The existing suites are the check. The grid runs with and without limits, the turned-photo and colour-adjustment cases, the frame clipping case and the window's plain-loop comparison should all build and pass unchanged. If they do, the rename has left defaults and results exactly as they were.